The backup and restore code for the farm database has drifted in layout. Many lines run far past the width the rest of the project keeps to, and some short helpers such as `textoError` sit on a single line while other functions use full braces. This makes side-by-side review and diffs hard to read. I want these sources brought to one consistent layout: long statements wrapped to the project's line width and function bodies always on their own lines. Behaviour must stay exactly the same, including error messages and the order of cleanup.

The zip code is the source that writes and extracts backup archives. `EscribirArchivoCopia` adds the database as a single entry and maps close failures to either `MensajeSinEspacio` or `MensajeNoSeEscribio`. `ExtraerBaseDeCopia` opens the archive read-only, finds the entry and checks the byte count. Its logic is fine. The trouble is purely presentational. The `zip_file_add` call with its flags, the ternary choosing the close-failure message, the `unique_ptr` construction around `zip_open`, and the final `salida.error()` check all overrun the width used elsewhere. `textoError` is a one-line function body. Neighbouring sources have the same habits: the sqlite backup helper, the code that creates new databases and checks the farm tables, and the code that cleans a restored copy.

I want one consistent rule applied mechanically, not hand-wrapping a few lines. The formatter should wrap at the project width, never keep short function bodies on one line, and break after an `if` only when the whole statement does not fit. That last point matters. In `CrearCopiaSeguridad` the `tmp.isValid()` check is currently split over two lines even though it fits on one, so applying the rule joins it back. Wrapping by hand in only the worst spots would leave the files inconsistent and would be undone the next time someone formats. So I run the formatter over every affected source in one pass and do not mix in any edits to content.

Edge cases are few, but I check them. String literals must not be split or altered. Long `QStringLiteral` messages, such as the busy-database message and the missing-table message, should move as whole tokens onto continuation lines, and the text must stay byte-for-byte the same. Initializer lists like `kCompaneros` and the list of required table names keep their order. Statements whose side effects depend on order must not be reordered. These include the `zip_source_free` call before `zip_discard` and the `sqlite3_close` call before the throw. The formatter only moves whitespace, but I read over the output to be sure.

No tests change. The existing backup and restore tests should build and pass unchanged, since no behaviour moves. If the project has a formatting check, it should report these files as clean afterwards. A useful guard is that running the formatter a second time makes no further changes.